When the program is installed to a prefix, with the executable in bin/ and its data in share/reelmaker/, it cannot find its profiles, themes, templates or preview pictures. It only ever looks in the executable's own folder. The build folder and unpacked copies, where the data sits beside the executable, should keep working. An installed copy should find its data under the same prefix. When neither place holds anything, errors should still name the executable's folder, so the user sees a path they recognise.

Today ProgramFolder() returns the folder set through SetProgramFolder if there is one. Otherwise it returns QCoreApplication::applicationDirPath() with a separator appended. That is correct for the build tree, where Images and profile lie next to the binary. It is wrong after an install, where bin/ holds only the executable and the data sits in ../share/reelmaker. Every lookup built on ProgramFolder then points at a folder that holds nothing.

I'll factor the decision into a pure function, ProgramFolderFor(executableFolder), so it can be tested against a temporary directory tree. It checks the executable's folder first. A folder counts as the program folder if it holds an Images or a profile directory. Failing that, it takes the same check to the executable folder joined with RM_DATA_FROM_BIN, which defaults to "../share/reelmaker" and can be overridden by the build from the install layout. Failing both, it falls back to the executable's own folder. Checking beside first keeps an unpacked copy inside bin/ working even when share/ also exists. Probing for known subfolders is better than testing only for existence, because an unrelated share/ (say, another app's) must not win. ProgramFolder() caches the result in a function-local static, since the executable doesn't move while it runs, and SetProgramFolder still takes precedence.

Tests should pin down each case. A build folder resolves to itself, with or without a trailing slash. A usr/bin resolves to usr/share/reelmaker/. A bin/ holding profile beats share/. A bare bin resolves to itself. A share/ without our folder is ignored. Every result should carry a trailing separator. A second test should check that a set folder wins and that setting an empty one returns to the found folder.